When an image label promises more lines than the file holds, the only message a user sees is "Image Create - could not find image". That does not say what went wrong. The user should also be told that the data should have started beyond the end of the file, and the window should still refuse to open.

Today the test UnreadableDataIsRefusedWithAMessage arms a single answer_error and expects the Error texts to be exactly the one "could not find image" line. Once the object access library's own report reaches the user, an extra error box comes first, probably naming the library operation, "KyReadImage: ..." style. The test then needs to dismiss every modal, not one, so I switch to auto_dismiss_messages(true). Library warnings now route to xvt_dm_post_warning rather than being posted as notes.

I keep the test from pinning an exact list. It asserts the last error is still the application's "Image Create - could not find image". It asserts that some error mentions "beyond the end of", which is the explanation of where the data should have started. It checks the window is still NULL_WIN. The fixture's app_errors() helper filters out "Ky"-prefixed reports, so tests that care only about the application's own boxes probably need to use it.